Two unit test files each carry an identical private helper that reads this process's address-space size from /proc/self/status, for setting RLIMIT_AS relative to current usage. The duplication means any fix or change has to be made twice. The tests should share a single implementation so they stay consistent.

Today the memory reserve test and the JSON probe test each define a local vm_size_bytes(). It scans /proc/self/status for the "VmSize:" key and returns the kibibyte value shifted left by 10. It skips the rest of each other line, and it calls std::abort() if the key is never found. Both copies are character-for-character identical. Both feed setrlimit(RLIMIT_AS, ...) with the current size plus some headroom: 16 MiB in the reserve test, a caller-chosen room in the probe test. There is already a shared header for tests, tests/unit/support/test_support.hpp, in namespace lorquin::testing_support, so the natural home is an inline function there rather than a new file.

Moving it means the header needs <cstddef>, <cstdlib> and <limits> for std::size_t, std::abort and std::numeric_limits. <fstream> and <string> are already included. Both test files include the header and call testing_support::vm_size_bytes(). The local includes they kept for these helpers may now be unneeded, which still needs a look. Behaviour is unchanged, so the existing out-of-memory tests are the check: they should still hit bad_alloc under the new limit.